The topic dialog offers two ways to search: by the rules and by the parser. The choice is not remembered. After a restart, restoring the last topic always falls back to rule-based search, so a grammar topic that only the parser finds comes back with missing sentences. The chosen search mode should be saved with the other settings and read back on load, and topic restore should honour it.

Separately, picking "所有" as the only grandchild should show the parent's sentence count, not the "not in list" message.

Today the settings save writes the thirteen colour entries, three writes each, and then a fixed run of named keys. That run ends with isSelectSubject. Nothing records whether the topic was searched by the parser. So RestoreLastState has nothing to go on and probably repeats the rule search. For a tense like 时态+现在完成时, that search misses sentences such as "I have finished my homework."

I'll add isSearchByParser as a boolean next to isSelectSubject. It is saved straight after isSelectSubject and loaded back the same way. I'm appending it rather than inserting it, so the existing key order stays stable. Profiles written before now have no such key, so loading them should default to false, which keeps the old rule-based behaviour.

The settings test has to change with it. It sets the flag and checks that the write count grows from 13*3+13 to 13*3+14. It also checks that isSearchByParser is the last key in the ordered list and that it reads back true. The window test should restore a profile with isSearchByParser=1 and check that the list includes the parser-only sentence. The dialog has to set the flag when the user chooses a mode; that still needs a look.

There is also a counting gap. When "所有" is the only grandchild, the counts map has no entry under the parent+child+所有 key. The grandchild's count and the count line then miss. I'll fall back to the child key in both places. A library test should check that choosing "所有" at every level shows "7 句".